When a package is extracted into a drive that is too small, the installer starts writing anyway. It writes the small entries, then fails on the large one with a "Cannot write" error and leaves a partial install behind, such as Dest/small.txt. The installer should compare the sizes the archive states against the free space on the destination drive and refuse before writing anything. The error should name the archive, the space needed and the space available. A drive that fills up during extraction, and a download into a full drive, must still fail the record cleanly.

The full-disk test mounts a small tmpfs, adds a Big.zip holding a small text file and a 1,000,000-byte entry, and runs two cases. In the extraction case the installer writes small.txt into C:\Full\Dest\ and then fails on big.bin with "Cannot write ...". The test accepts Dest/small.txt as the only thing left in the full folder. In the download case the temp folder is on the full drive, the download fails, and nothing is left. So today a doomed extraction still writes whatever fits first. That leaves a partial package that the user has to clean up, and the failure only shows after time spent writing.

The installer can know this before writing, because the zip directory states each entry's uncompressed size. I want extraction to add those sizes and compare the total with the free space on the destination drive. If it does not fit, the record fails with "The files of <zip> need <size>, but the drive of <dest> has ...", and nothing is written. For Big.zip that size reads 1.0 MB. I will check only the prefix of the message in the test, because the free amount depends on the mount.

The check does not replace the write error path. The check passes, and then another writer can take the space before the entries land. The existing "Cannot write" handling, which leaves no half file under any name, has to stay correct for that case. I will keep the failure mode but make it reachable on purpose. One alternative is a much larger archive, but the new check would then refuse it up front and the write path would go untested.

So the test needs a second package, Mid.zip, with a 150,000-byte entry that passes the check. The test also needs a way to fill the drive mid-extraction. I will use the host's process-messages callback, probably called between entries. The first time the last status text contains "Unzipping", it writes 200,000 bytes to Full/other.bin. At that point the space check has already passed. The fill runs only once per case, guarded by a flag. After each case the callback is cleared and other.bin is removed, so the next case starts clean.

The case table grows. Each case gets its zip name, the fill flag, and an explicit list of what should remain in the full folder; the old condition based on the destination prefix goes away. The stated-sizes case leaves nothing. The fill case leaves Dest/small.txt, which was written before the fill, and other.bin, but no partial big.bin. The download case leaves nothing. The record's path is built from the zip name without its ".zip", and the first two expected lines use the upper-cased zip name after "PROCESSING: " and the zip name after "Downloading:".

In the installer itself, edge cases need care. Entries with no stated size, and directory entries, should count as zero. The free space should be read for the drive of the destination, not for the temp folder. The comparison must not overflow for large totals. The size in the message should be rounded the way the test expects. The test pins three things: refusal before any write when the stated sizes are too large, a clean failure without half files when space disappears mid-extraction, and an unchanged result for a download into a full drive.